Sorting a list box by clicking a heading, or by pressing Ctrl and the column's number, gives almost no feedback. No arrow shows which column the rows are sorted by or in which direction. A screen reader hears only the heading names, never the sort. Headings cannot carry a tooltip. After a sort, the view jumps around without regard to whether the user was working with a row from the keyboard. Sighted and screen-reader users should both be able to tell what order the list is in. Keyboard users should keep their row in sight after a sort. Mouse users should see the new order from the top.

Today the table model answers headerData only for Qt::DisplayRole, so a heading has a name and nothing else: no tooltip and no sort indicator. The accessible table reports each column heading through accessibleHeading alone. A reader moving across the headings therefore cannot tell which column orders the rows or which way. The heading key comes from QKeySequence(Qt::CTRL | Key_1 + column).toString(), which gives portable text rather than what the platform shows the user. The focusInEvent override picks a current row when there is none. It does not record whether that row really belongs to the keyboard, so a later sort has no basis for deciding what to keep in view.

I want the header's own sort indicator to follow the last real sort. Choosing a column with setSortedColumn should not move the arrow until sort() runs. This keeps the arrow truthful when code changes the choice without sorting. For assistive technology, the sorted heading's name gets the direction appended ("Score, down"). The words for the directions are supplied by the program so they can be translated. The other headings keep their bare names. Folding the direction into the name, through something like accessibleHeadingWithSort, seems better than a separate attribute. Readers already speak heading names, and the bus-level test then expects "Date - Time, sorted ascending" for the schedule's kick-off column.

Heading tooltips go into a per-column list that headerData returns for Qt::ToolTipRole. When a column has no tooltip, headerData returns an invalid QVariant rather than an empty string, so Qt shows nothing. The same text becomes the heading's accessible description. The heading key should use the shared sort key rendered as native text. The hidden key column, column 0 in the model, reports no key, because keys count only the columns that are shown.

The harder part is what a sort does to the current row. I track whether the keyboard has chosen the row, as rowChosen_. It becomes true when a key moves the row, or when focus arrives by Tab, Backtab, a shortcut or the reader (OtherFocusReason). In those cases the row was framed and announced, so the user expects to stay on it. Focus that comes from a click on the heading must not count. Neither must a row set by default in focusInEvent. Replacing all the rows must clear the flag as well, since the old row no longer exists. When the flag is set, the sort keeps the same item current and scrolls it into view. When it is not, the view scrolls to the top and the first row becomes current. With no current row at all, the current row stays -1.

Announcing the sort itself is awkward, because the focus does not move. Readers speak a focused object's description after its name. So right after a sort, the current cell's description tells the sorted heading with its direction, and the next row move clears it. That is sortTold_ in tableCellDescription. I must make sure only the current row and current column report it.

The tests should pin down several things. The indicator's section and order should come out as -1 before any sort, then (2, descending), and then (1, ascending) only once sort() has run. A header click should reverse the order. The accessible heading names should change with it. The tooltip should come back from the model and from the accessible cell's columnHeaderCells description. The native heading keys should be correct, with an empty one for the hidden column. A table of cases should cover the ways of reaching the list, with the row kept or not and the scroll position checked for each. Finally, repeated Ctrl+2 presses should alternate the description between "down" and "up", and an arrow key should clear it.